The equivalence test checks the search engine against the straightforward reference search on one thread only. The multi-threaded search is never compared. We want the test to confirm that a two-thread search yields the same assemblies, in the same order, with the same permutation counts.

Today the test runs the same puzzle through reference_find_next_assembly and find_next_assembly. It then asserts that the sequences of Seen records agree in size, permutations and tiles_attempted. The engine runs single-threaded throughout, so any divergence the parallel search introduces would pass unnoticed. The simplest check reuses the existing run helper. I set the global search_threads to 2, collect a third sequence, call end_search to stop the workers, and put search_threads back to 1 so later tests keep the single-thread default. Puzzles too shallow to split should still give correct results on two threads, and the assertions cover that case as well.

The test then asserts that the parallel sequence has the reference length. For each assembly it requires the parallel permutations and slots to match the single-thread engine. Matching the permutation counts pins the enumeration order as well as the set of solutions. I leave tiles_attempted out of the parallel comparison, probably because work split across threads may not count attempts the same way.